The device list can only be narrowed with the type filter drop-down. Anyone looking for a particular device among many still has to scroll the whole filtered list. The search box above the list should narrow the devices shown as the user types, working together with the current type filter and updating live.

Right now DeviceFilterChange builds the visible rows by calling FilterRows with the device list, the DeviceFilter combo's current index and its current text. It then calls ShowRows on DeviceRows when a vector comes back. The only trigger is the combo's activated signal, so the teSearch line edit has no effect on what the list shows. I want the search text to refine the rows that the type filter already keeps, not replace them. The simplest way is to pass the text into FilterRows as a further criterion, wrapped in a TDeviceSearch value, rather than filtering a second time inside the form.

That keeps every path that calls DeviceFilterChange consistent, including the existing else branch when FilterRows returns no value. It also avoids a second search rule on the UI side that could drift from the first. I'll hook teSearch's textChanged to DeviceFilterChange so the list updates on each keystroke. FilterRows and TDeviceSearch, along with their callers, need changing elsewhere. Tests should cover that an empty search leaves the type filter's result unchanged, that the search only removes rows and never adds them, and how case and partial text match.